Desktop notifications carry text such as process names straight into the notification body. On notification servers that render the body as markup, a name like "<b>x" or "a & b" is interpreted rather than shown, which breaks or distorts the display. Such text should always appear exactly as written, whichever server is running.

Right now requestPermission asks the service for GetServerInformation and takes any reply as the grant. post then hands the title and body to Notify untouched. The spec lets a server announce "body-markup", and such a server parses the body. A process name containing '<' or '&' then becomes tags or broken entities. Escaping every body is not an option, because a plain server would print "&lt;" literally. So I switch the probe to GetCapabilities, which still answers the "is anyone there" question. From the same reply I record markup_ when the list contains "body-markup". Only then does the body go through escapeMarkup, which turns &, < and > into entities. The summary is plain text in every server, so the title goes out unchanged.

A test needs a fake server that returns a settable capabilities list instead of answering GetServerInformation. The test should check three things. With "body-markup", an image tag, a bold tag and an ampersand in the body arrive escaped, and the summary arrives as given. Without it, the body arrives exactly as given. In both cases bodyMarkup() reports what the server announced.